Checks that fingerprint one list of names many times over are slow, because every pass rebuilds and rehashes the whole list. I want the fingerprint computable by streaming precomputed per-name bytes into a running SHA-256, so repeated checks stay cheap. The result must stay byte-for-byte the same as today's fingerprint, however the input is split up.

Today the fingerprint is probably built by joining each name's length and bytes into one buffer and handing it to QCryptographicHash. That works for a single call, but a check that hashes the same list many times repeats all of that work on every pass. I am adding an incremental SHA-256, the Sha256 class with add() and hex(), so that fingerprintOfPieces can feed in per-name pieces from fingerprintPiece. It flushes a buffer once it reaches 64 KiB rather than calling add() for each small piece, because copying costs less than many tiny hash calls. I keep QCryptographicHash in the tests as the reference. The template lives in the header, so the header needs to include Sha256.h and QByteArray.

The risk is in the hand-written hashing. A bug at a 64-byte block boundary, in the padding when the last block has no room for the length, or in carrying state across add() calls would give wrong digests without any visible error. So the test goes through every length from 0 to 300. That covers several block and padding edges. It fills the bytes with a varied pattern and feeds each input in uneven piece sizes, some of which straddle blocks. Each result is compared against QCryptographicHash. One multi-megabyte input checks large counts and long runs of whole blocks.